The timer registry code reaches straight into the service layer to announce a starting timer and arm it, so the registry, the apartment state and the service object all depend on one another. Registry and apartment code should stop depending on the service implementation, without changing how adding a timer behaves.

Today TimerCollection::AddTimer includes the scheduler and timer service headers. It fetches the registered TimerService through TimerMain(), raises RaiseTimerStart, and then calls ArmTimer. The apartment state holds a ComPtr<TimerService>, and apartment.cpp itself creates the service and the window groups. So the lowest layer knows the highest one, and no layer can be built or tested alone. I will put a small notifier interface and an accessor for the service-side links in the apartment layer. The state and AddTimer then hold a ComPtr<TimerNotifier> and call through Service(). TimerService implements that interface, and the lazily creating TimerMain() moves beside it. TimerGroups() moves into window_groups. Forward declarations would break only the header include, not the link-time dependency, so an interface is the better fix.

The order in AddTimer must stay exactly as it is. The start event is raised first, and a cancel returns early. Handlers may change the window handle, the identifier and the record, and arming must use whatever they leave. A missing service still skips the event. HandleTick, TimerService::Create and the destructor switch to the interface type. The test helpers need a cast back to TimerService, and they need the window_groups include. Tests should pin down three things: cancel stops arming, arming uses values a handler changed, and AddTimer still works when no service was registered beforehand.